The number-checking rule (checkNumber, integerOf, readInteger, WhenEmpty and related helpers) lives in the screens layer. Yet journal voucher checks and control-file validation depend on it too, so non-UI code reaches into screens. It should sit with the data layer so those users stop depending on screens.

This screen file includes "screens/NumberRule.h" and probably calls checkNumber, integerOf and WhenEmpty unqualified, because it sits inside namespace zepu::screens. The voucher checks, the control-file screen and the journal code that uses readInteger all pull the same rule from screens. The rule parses and validates text into integers and has nothing to do with widgets, so data is the right home for it. I am moving the header to data/NumberRule.h and its namespace to zepu::data. I am not leaving a forwarding header in screens, because that would hide any leftover screens dependency.

Once the namespace changes, the unqualified calls in this file no longer resolve. I am adding using-declarations for data::checkNumber, data::integerOf and data::WhenEmpty next to the existing using data::DataModule, and switching the include to the data path. Any other call sites that still say screens:: need a search, and so does the build-system entry for the moved source. Behaviour should not change, so the existing validation tests should pass as they are. For example, an empty field should still fail under WhenEmpty::Tested, and non-numeric text should still read as -1 in checkedValue.